The printer tests each carry their own private copy of the same small coroutine helpers: a result struct and wrappers that start a scan, a connect or a print through PrinterService without blocking, then record whether the call finished, succeeded, or failed with an error message. The copies have already drifted: one scan wrapper records failures, the other does not. I want a single shared definition that every printer test uses, so the helpers behave the same everywhere and a fix to one applies to all. The tests themselves should check exactly what they check today.

Today this test file defines, in its anonymous namespace, an Outcome struct with done, ok and error, plus three coroutines. scanInto awaits PrinterService::instance().rechercher with a callback, sets ok, and catches ApiError into error. connectInto stores the boolean from connecter. printInto awaits imprimer, sets ok, and catches ApiError the same way. Every test starts one of these, then polls done with QTRY_VERIFY_WITH_TIMEOUT before checking ok or error.

The printer service test holds a near-identical copy, but its scanInto catches nothing and never sets ok; it only marks done. That drift is the real problem: two files, the same names, slightly different meaning. I will move the struct and the three wrappers into one shared support header, rename the struct PrinterCall so the name says what it records, and have both tests include it. The byte-comparison macro in the ESC/POS test is the same kind of duplication and goes to a shared support header as well.

For scanInto I take this file's version, the one that catches ApiError and sets ok. It is a superset: callers that only wait on done keep working, and callers that check ok and error, as initTestCase here does with QVERIFY2(scan.ok, ...), get what they need. Keeping the weaker version would break this file. One side effect to be aware of: in the service test, a scan that throws is now caught and recorded instead of escaping the coroutine, and those tests only check done, so such a failure would no longer surface on its own. That is probably acceptable, but newScanReplacesTheOld and bluetoothPrinterThatDoesNotAnswer could assert ok if that matters.

Since these are free functions and a struct in a header, they must not clash when the header is included by more than one translation unit. Keeping them in an anonymous namespace or marking them inline in the header avoids that; I still need to check how the test targets are built. The header also needs the includes the bodies depend on, such as PrinterService, PrinterInfo, ApiError, QCoro's Task and std::function, rather than relying on whatever each test file already pulls in. The fileSize helper stays local here because only this file uses it.

Lifetimes do not change. Each PrinterCall lives on the test's stack, and the test polls done before the object goes out of scope, as it does now. The unchanged timeouts and the skip when cupsreject is unavailable stay as they are. If the test build lists support sources or headers explicitly, the new header may need adding there; that still needs a look.

No new behavior is being tested, so the check is that both printer suites and the ESC/POS suite build and pass unchanged. The assertions that matter are the ones relying on the shared helpers: the CUPS scan reports ok with an empty error, connecting to the unknown queue reports not ok while the earlier printer stays connected, a refused job leaves printed.ok false, and the service test's print with no printer yields "Aucune imprimante connectée".